Pressing cells in the cross-impact grid ("MSFlexXImpact") of the main window should behave like the form users know. A first press only selects a cell. A second left press on the same cell steps its value up, and a right press steps it down. A fast double click must count as two presses, not one. Pressing a header cell either adds an item or renames one after asking for a name. Every linked view (policy grid, totals grid, trend chart, impact bar chart and the hints box) has to follow along. This needs tests so it does not quietly regress.

The test class already drives the main window through the pressCell helper and checks the current index. It also checks that the keyboard neither edits nor moves the current cell. What it does not yet pin down is what a press does to the data. That is the behaviour users notice first, so I want tests that fail when stepping, double-click handling or header actions break.

For stepping I press cell (2,3) once and expect the placeholder "%   " to stay, which shows that a first press only selects. A second press should give "0.5", and the totals grid should show the same value at row 1, column 3, so the linked views are recalculated. A right press should bring the value back to "0". The hints text should then name "Item  2". I check only that the text contains this phrase, because the rest of the hint wording is probably not stable.

The double-click case is the easy one to get wrong. Widgets receive a press, a release, then a MouseButtonDblClick, then a release. A view that only handles mousePressEvent loses the second click. So I build the double-click event by hand at the centre of the cell rect, send it to the viewport, and expect "0.5" at (4,5). I send the event directly instead of using QTest's double click so the test pins down the double-click event described in its comment, though it sends no final release.

For headers, pressing (0,0) should add an item. The cross-impact grid should reach 10 columns, the policy grid 10 rows, the totals grid 10 columns, and both charts 9 series or categories, since the charts probably leave out the header slot. Pressing header (0,2) should ask the platform for input exactly once. I queue "Water" in the fake platform's inputAnswers and expect the name to reach the grid, the totals header and the second visible trend series. Each test probably starts from a fresh window, so the counts are absolute. That is worth confirming in the fixture before relying on it.